The data-driven test for the invoice-cost choice in the settings window (noteCostChoice) passes the name of the radio button to click as a raw C string column. That column type is not a proper, registered test-data type, so the test is brittle and may not build or fetch its data reliably. The test should carry the button name in a real value type and keep checking the same behaviour.

Right now noteCostChoiceData declares the "clicked" column as const char * and feeds it string literals. noteCostChoice then fetches it with QFETCH(const char *, clicked) and passes the pointer straight to WindowFixture::child<QRadioButton>. QTest columns go through QVariant and the metatype system, and const char * is an awkward fit there. It probably is not registered as a metatype, or it is a raw pointer type that QTest warns about or rejects. Either way the test depends on an odd type surviving the data table, and that is the fragile part. I switch the column to QByteArray. It is a first-class value type, owns its bytes, and still gives a char pointer when I need one.

The rows now wrap their literals in QByteArray(...), since a bare literal would not match the declared column type. The fetch becomes QFETCH(QByteArray, clicked), and the lookup passes clicked.constData(). The byte array lives for the whole test function, so the pointer stays valid through the click. I could have used QString, but child() takes a char pointer object name, and QByteArray avoids any conversion. Nothing else in the test changes: the same assertions cover the shown radio state, the mutual exclusion, the saved custoPrecoDaNota value and that casasDecimais stays 2. Both rows should still pass, including the upgraded row where the stored value is NULL.